The history chart has several rough edges. Its value scale writes numbers differently from the value boxes next to it: it uses group separators, and it ignores the locale's decimal separator. When a counter is charted, the scale shows fractional steps such as 0.5. With many rows the bar outlines run together into one dark block. With no data, the axes are left floating in an empty plot. Inside a bold-titled group box the axis labels come out bold. A control in the chart's bottom-right corner overlaps the plot and the last time label.

Right now the chart sets fixed margins of 2, 4, 6, 2 and gives Qt Charts no locale, so QValueAxis formats labels in its own default way. SetValueScale chooses a 1-2-5 step from a quarter of the range but never sets a label format, and for whole-number data that step can drop below one. The bars always get pen_ and a width of at least one whole pixel. At a thousand rows each bar is a pixel or two wide, so the outlines are all that remain visible. An empty chart only hides the Y labels through setLabelsVisible, which leaves both axis lines and their ticks in place.

For the numbers, I'll let the chart localize them. SetNumberLocale takes a QLocale, adds OmitGroupSeparator, and passes it to chart_->setLocale along with setLocalizeNumbers(true). The constructor calls it with QLocale(), and the record view can call it again with whatever locale its value boxes use. Next, SetValueScale checks whether every value is a whole number, using nearbyint(v) == v. If so, the step is raised to at least 1 and the labels get zero decimals. Otherwise the labels get one decimal more than the step needs: the step's negative floor(log10), floored at zero, plus one, so a step of 2 gives "6.0". The format is set with setLabelFormat("%.Nf"). One edge case is a scale that turns whole because of the max with 1. When all values are equal, the range-widening code above this part already applies, and I leave it alone.

For the bars, I don't want to copy the width formula into a second place. BarWidth() becomes the single source: zero before layout (empty plot_ or a non-positive span), otherwise max(1, round(2·kHalfBar·plot width / span)). Pen() then returns NoPen below kMinOutlinedBarWidth, which is 3 pixels. paint() draws with Pen() rather than pen_, so what the chart reports and what it draws cannot drift apart. DrawnPenWidth has to report 0 for NoPen, because QPen(Qt::NoPen) still has a nominal width. Before layout BarWidth is 0, so the outline is off until the chart is shown. The existing test that expects 1.0 for 60 bars therefore needs a shown chart.

I'll also hide both axes when there are no rows, rather than only the Y labels. SetValueScale stops toggling label visibility, since Show() now handles it from rows. The axis fonts get setBold(false), because font() inherits boldness from a group box's title styling.

For the corner control, ReserveCorner(QSize) stores corner_ and recomputes the margins. The right margin is the corner width plus half a label line height plus 2, or 6 when no corner is reserved. The upright time labels reach the bottom edge, so the plot has to end left of the control. The margin depends on the label font, so SetMargins must also run after a FontChange, after SetAxisFonts. The constructor calls it after the axes exist.

Tests should check several things. The value labels, read bottom to top from the scene texts left of the plot, should match for German, Portuguese and English locales, for both whole and fractional values, with no group separators. The whole-valued scales should have no fractional steps. Bars narrower than three pixels should report pen width 0, and in the rendered picture they should not produce a solid block of outline colour. An empty chart should draw no axis labels. A reserved corner should leave the plot and labels clear of it.